Several stage-play test fixtures each copy the same setup and teardown. They save and restore Stage, SystemData and SaveData, turn off replay, reset PlayerInput, and release the running world. The copies can drift apart and make new fixtures tedious. I want that shared state handling written once and reused by every fixture.

Right now StageMemo's SetUp saves Stage, SystemData and SaveData into private members. It sets SystemData.m_Replay to 0, builds its stage, and only then assigns PlayerInput a single cInput. TearDown calls testsupport::ReleaseRunningWorld and restores the three globals. The ManyCharas, Spawn and HeadlessStage fixtures repeat the same block almost word for word. I plan to move this into one RAII helper in the test support code, a StagePlayScope member. Its constructor will do the save and reset, and its destructor will do the release and restore. A gtest base class would also work, but a member composes with any fixture and needs no TearDown override.

Member order matters. The scope is declared after world_, so it is destroyed before world_. The release therefore runs while world_ still exists, as it did in TearDown. The constructor also has to run before SetUp calls NewStage.